Shared test helpers are scattered. Some live under a generic "support/" include path. The row-reading helper sits inside the vt tests under vt::test. Several tests also set environment variables globally without restoring them. The helpers should be gathered into one shared test-support location with one namespace, so any test suite can use them consistently and leave no side effects.

This terminal_cli test header pulls eventually and pty_output from "support/" and row_text from "vt/row_text.hpp". It then re-exports vt::test::row_text. That ties a terminal_cli test to the vt test tree's internals. The same pattern repeats across daemon, run, catalog and json tests. Each reaches into the others' directories, and some copy small helpers, like catching an error and returning its message. I'm consolidating them under a single "test_support/" prefix in the zorvane::test namespace. Moving row_text out of vt::test means every user must switch to zorvane::test::row_text. Here that is the using-declaration, as in the vt render tests; in the daemon terminal fixture it is a direct call.

Renaming only the include prefix would leave row_text stranded in vt's namespace. So I move the namespace as well rather than keeping an alias. Other files need the same include updates, probably including the build's include paths. The terminal fixtures also move to a scoped environment guard for SHELL and HOME, so the variables are restored afterward. The tests should still compile and behave the same, and the environment should be unchanged after each fixture.